Binary-to-text conversion writes singles, dates and currency the way it writes extended floats: 18 significant digits with 18 forced decimals, so currency comes out as "15000.000000000000000000c". The IDE writes these kinds with 15 significant digits and no trailing zeros ("37774.9583333333", "37774", "1E-7"). Converted forms should match the IDE's text so they diff cleanly against real form files.

Today FormatFloat runs every kind through the fixed form of 18 digits with 18 decimals. It falls back to scientific text only when no fixed text reads back to the same value. Currency is written elsewhere as its integer plus the literal ".000000000000000000c". The text-to-binary side has its own CurrencyUnits, which reads plain decimals exactly so that every 64-bit value comes back. I want one formatter for singles and dates, in the IDE's general style. That style is fixed notation while the exponent is below the precision and not under -5, otherwise an exponent, with trailing zeros stripped. It starts at 15 digits and widens until ReadsBack holds. It has to go past 17 because parsing goes through extended and rounds twice.

Currency gets its own pair: FormatCurrency is written like a date, and ParseCurrency replaces CurrencyUnits so the reader and the writer sit together. The callers in both converters switch to the new pair. Tests should pin "37774", "1E-7", and the extremes of int64 currency round-tripping exactly.